When a user creates a new file from the panel with the "new file" edit command, the file is currently handed to the desktop's default opener rather than the program's own editors. Now that editing (F4) is available, a newly created file should open in the configured editor, just like F4.

At present, the edit-new-file command in PanelFileOperations::Run calls NewFile with only the source, the item list and the panel. NewFile already takes a callback of type OpenNewFile that decides how the created file gets opened. In the other file, the helper that ran xdg-open is being dropped, so this call site now has to supply that callback itself. The editors are now active in the command table, and AppCore offers Edit(path, folder). So I pass a lambda that calls TheApp().Edit(path, folder), which means I also need to include app/AppCore.h here.

I considered keeping a desktop-open fallback. That would leave new files behaving differently from F4 on an existing file, so I am not doing it. One thing still needs a look: the panel calls Edit with the extension as a third argument, while this call passes only path and folder. I should check that Edit's extension parameter defaults sensibly, probably derived from the path. A test should pin down that creating a new file invokes the editor with the new file's full path and its folder. It should also check that a cancelled or failed creation opens nothing.